In the transform dialog, typing a size that is zero, absurdly tiny or enormous still goes straight into the model's scale factors. The preview then collapses the model flat or pushes its coordinates beyond what a model file can store, and pressing OK accepts that result. The dialog should keep showing the last usable transform while the typed sizes are unusable. When OK is pressed with such sizes, it should refuse with a clear warning that explains the limits and leave the dialog open, so the user can never commit a degenerate or unstorable model.

Right now DoTransformation recomputes each axis factor with lumeno::ScaleFactorForSize from the box value, the model extent and the current factor. It writes the result into mainWindow->scaleFactor unconditionally and then calls ApplyModelTransform. ScaleValuesChange, the uniform path, does the same with one factor for all three axes. ScaleFactorForSize only falls back to the current factor in its own cases, such as a non-finite quotient. A size of 0, or one whose factor makes the model's extent or distance from the origin leave float range, gets through. ApplyTransformationSlot just sets transformApplied and closes.

The shared helper lumeno::IsUsableScale now exists and is used by the command-line reduce path. It takes three factors plus the model bounds. It rejects a zero or non-finite factor, a non-empty extent that would shrink below the smallest normal float, and a farthest scaled corner whose distance exceeds the float maximum. That distance is used because rotation preserves it. I want the dialog to apply exactly the same rule, so the GUI and CLI agree. The bounds come from mainWindow->modelBounds. I'll add a private IsUsable wrapper and a FactorsOfTheBoxes helper, so the preview and OK compute the factors identically.

Clamping the box values is one alternative, and popping a warning on every keystroke is another. I prefer to keep the preview quiet while the user types. If the factors are unusable, the scale factors stay as they were. The rotation angles are still updated and ApplyModelTransform still runs. In the uniform path, shownSize and the other boxes still follow the typed factor, so the boxes stay consistent with one another even while the model shows the old scale. OK recomputes the factors from the boxes. If they fail the check, it shows a QMessageBox warning and returns without setting transformApplied. A flat axis still keeps its factor through ScaleFactorForSize, which matches the documented comment.

Tests should cover several cases. A size of 0 on any axis must leave scaleFactor unchanged and make OK refuse. A huge size on a model far from the origin must be refused even when the extent alone looks fine. Returning to a valid size must resume the preview. A flat model axis must not block an otherwise valid transform.